The desktop CLI help lists commands such as report and export, but says nothing about the bookkeeping/billing commands run under `book` (adding files, listing, customers, assigning, billing, PDFs, voiding, payments, season summary, settings, and the `--book PATH` option). Users can't find these from help. The help output should list each `book` subcommand with its usage and a localized description.

The help text is built from the constexpr HelpLine table kCommands. Each entry pairs a usage string with a StringId for its description. It ends with the export line, and a separate kOptions table follows. The billing subcommands have no entries, so help never shows them. The simplest fix is to add one HelpLine per `book` subcommand to kCommands, keeping the same usage-string style: pipes for alternatives, brackets for optional flags, ellipses for repeats. I put `--book PATH` here as a "book --book PATH ..." line rather than in kOptions, because it only applies under `book` and kOptions probably holds global options.

The descriptions use RES_BILL_CLI_* string IDs. I still need to check that each one exists in the StringId enum and has text in every locale, or add it, or the build or the localized output will break. The usage strings also have to match what the book command parser actually accepts, such as `-r`, `--json|--csv`, `--customer NAME` and `--pdf OUT`. A test should render the help and check that every book line appears, in order, with non-empty resolved descriptions.